The editors currently repeat each slider's minimum, maximum and step as literals: Varimo's mid/side gain, colour and level knobs, and Quelvox's knobs. They also pass the on/off wording of every toggle at the call site. All of this duplicates what the parameter definitions already say, and the two can silently drift apart. The wanted outcome is that each control takes its range, step and toggle wording from the parameter it is bound to. The editors should then state only a control's name, place, parameter and, where needed, skew.

Today each addSlider call in the Varimo editor passes its own minimum, maximum and step, for example -12 to 12 with step 0 for the mid and side gains, and -20 to 20 with step 1 for the level knobs. The slider is also bound to a parameter index such as varimo::midGain, so the same facts live in two places. Quelvox has the same problem in its addKnob helper, which just forwards the three numbers. The direction toggle's timer refresh also gets its "MS > LR" / "LR > MS" wording from the caller.

I want the panel editor to look up the bound parameter's descriptor and take displayMin, displayMax and step from it. Then the call sites carry only name, style, bounds and parameter, and Quelvox's addKnob drops its three numeric arguments but keeps skew. Skew could probably move into the descriptor as well. But only two Quelvox knobs use it, and it is a presentation choice, so I leave it at the call site. The toggle wording should come from the parameter too, so refreshToggle takes only the button. I still need to check that every descriptor really holds the values the literals had. That includes the odd ones: step 0 for continuous controls, 1 for levels, Quelvox's 0.025 to 4 ratio and 64 to 4096 response. If a descriptor differs, the visible range changes.

The layout tests should stop repeating the numbers too. Each expected slider names its parameter, and the check compares getMinimum, getMaximum and getInterval against the processor's descriptorOf for that parameter, while still pinning name, bounds, skew, and the absence of a text box. That needs the processor passed into expectLayout. The toggle refresh wording is worth a test that flips the parameter and reads the component name.